The check-printing declarations, like the rest of the program, sit in the global namespace, where they could collide with names from Qt or other libraries. Everything the program declares should live in one project namespace, with function names following one consistent style.

This header declares CheckTexts, CheckLayoutContext, PrepareCheck, PrintCheck and PrintWrapped at global scope, along with forward declarations of Printer and Regional. I am wrapping the whole header in the project namespace, not adding prefixes, because other headers are being moved the same way. The forward declarations must go inside the namespace too. Otherwise they would name a global Printer unrelated to the real class. The source file must define these functions inside the same namespace, with its anonymous helpers nested within it. If a definition is left outside, the build fails at link time on an undefined reference rather than at compile time.

I am renaming PrepareCheck to lower camel case to match the other renamed functions. PrintCheck and PrintWrapped keep their names in this pass. Every caller of PrepareCheck probably needs a look. A test should confirm that prepareCheck, reached through the namespace, still throws NumberedError for an amount that cannot be read.